When the conversion verifies a table copied from a server, the rows the copy refused are recorded only by their place in the reading order. A query with no ORDER BY can return rows in a different order the second time. When that happens, the refused row lands at another place, gets counted as missing, and a good conversion is reported as differing. The refused rows should also be recorded by primary key, written the way the file of refused rows writes them, so the verification can excuse them whatever order the server returns.

Right now RowRefused and RowRefusedAtApply each add the row's ordinal to the tally's refusedRows, and that is all. The comparison side is being taught to excuse a refused row by its key when one exists, falling back to places when it does not. So the account has to give it key identities too. It should be one identity per refused row, built from the origin values of the destination's primary-key columns, using the same literal form that KeyLiteral and KeyIdentity give the refused-rows file. Both sources then hash alike.

I'll move the recording into a single helper, NoteRefused, that both refusal paths call. It always adds the place and adds the key only when that key can be built. To build the key I need each key column's position in FDestination. FKey holds names, so in FieldsResolved I match each key name against FDestination's field names with SameText, because the catalogue may not agree on case, and store the indices in FKeyAt. If any key column is missing from the destination fields, a partial key would excuse the wrong rows. In that case I clear FKeyAt and fall back to places only. I read the values from row.origin at those indices, which assumes origin is aligned with FDestination; I still need to confirm that with the other code. FKeyAt is cleared on every resolve so that a new table doesn't inherit the last one's positions.

A test should run against a server that returns the contacts in reverse order on the second reading. It should check that the refused row is counted as excused, not missing. A keyless table should still be excused by place.